Open popups stay up when the user clicks elsewhere in the application or when the window loses focus, and that outside click also acts on whatever was underneath it. A message box can open while a button is pressed, and the button stays stuck holding the mouse. Popups should close on an outside press or on focus loss, without passing the press on. A box opening should release any held mouse.

Right now Application::dispatch finds the form for the event's window and goes straight to modal handling and input delivery. Nothing ever tells another popup form that the user pressed elsewhere or that the window was deactivated. I'll add a pass before the modal check. On MouseDown or Deactivate it walks a copy of forms_, because the callback may close or destroy forms. For each shown Popup form other than the target that has an onOutsideClick handler, it calls the handler inside guarded. On MouseDown it then returns, so the press that closes the popup reaches nothing else. A press inside the popup itself is skipped because p == f.

For showBox, the fix is to clear capture on every form first. Form::setCaptureControl now calls captureLost on the old holder, which lets a pressed button reset itself. Tests should check four things: an outside press closes the popup and is not delivered; a press on the popup does not trigger its own handler; Deactivate closes it; a box opened mid-press releases the capture.